The test helper that builds the expected error text has its switch cases indented one level deeper than the rest of the project's formatting allows. It should match the style used across the code base so that a formatter run leaves it unchanged and style checks stay clean. Nothing about what the helper returns may change.

The helper errorMessage maps an error code to its fixed text, covering 2, 3, 4, 5, 9, 18, and 23, where E23 has no text. An unknown code raises ADD_FAILURE. It then wraps the text and the detail in the "\r\n\r\nTAVRO: (E" prefix and a trailing CRLF. Each case label sits one indent inside the switch, which probably disagrees with the project's formatter setting. The sibling files also look like formatter cleanup: include order, argument packing and line wrapping. So the fix is to bring the case labels level with the switch and leave every statement as it is.

I am not restructuring anything. I am not turning the switch into a table, even though a map would be shorter, because this change is about formatting only. Every string, the empty E23 branch with its comment, the default failure and the return expression stay exactly as they are. No new test is needed. The existing byte-for-byte message tests should pass unchanged, and that is the check that the behaviour has not moved.